The platform-enemy AI code keeps its own private copies of ROM addresses: the per-type tables (condition lists, animations, energies, scores, walk speeds, hit sounds and so on), the condition-routine table and the thrown object's routine. The tests copy these again as their own constants. A few names also mislead: a platform-list pointer is read through a field called `screen_x`, a player's slot through a platform-enemy field, and the counter helper's name hides that it is an 8-bit decrement that sets flags. Each address should have one shared name, and each field name should match its use. Behaviour must not change.

Right now the platform AI routines reach their per-type data through constants in the `platform_ai` namespace. They pick the entry with `per_type32`, or index byte and word tables by `ai_type(o)`. The thrown object's routine address is a local constant in this file, `kThrownRoutine`. The test files declare their own copies of the routine addresses and of a spawn-flag value. So the same number lives in several places. If one copy is corrected, the others can silently disagree. A test that plants data at `kConditionLists` only proves the code and the test agree with each other, not that either is right.

I want these tables to sit with the other ROM table names under `rom::`, with names like `rom::ai_condition_lists`, `rom::ai_idle_callbacks`, `rom::ai_energy` and `rom::ai_condition_routines`. Then the header no longer carries them. The thrown routine should be named by its entry point, `entry::sub_07A3DA`, which probably comes from `game/routines.h`. That is also why the tests start including that header and turn their routine constants into plain comments. I prefer this to keeping the `platform_ai` constants as aliases. Aliases would keep two spellings of every address alive, and that duplication is the thing I am trying to remove. The values themselves must stay the same, 0x07AB88 for the condition lists and so on, or every type's behaviour shifts.

Three naming fixes come with this. In `sub_07A49A`, the 32-bit value stored into `pe::ai_platforms` is the platform list that `pl::start` is read from. Reading it through `object_record::screen_x` reads like a bug. The field is the record's data pointer, so it should say `data_pointer`. I still need to check that the two names share an offset; if they do not, this is a real fix and not a rename. In `sub_07A980`, `attacker` is built from `last_attacker` and points to a player record, so the slot belongs to `player_record::slot` and not to a platform-enemy field. Finally, `count_down` decrements a byte and leaves the flags that `greater()` and `eq()` test right after it. Calling it `count_down8_sets_flags` makes that hidden link visible at the attack timers and `enemy_timer`. In `sub_07A77A`, `sub_07AA8D` and `sub_07AAA8` nothing reads the flags after the call, but the same helper applies.

The edge cases are mostly about keeping the semantics exact. The byte tables (`ai_landing_states`, `ai_hit_sounds`, `ai_tally_categories`) are indexed by type directly. The word tables are indexed by twice the type. The long tables go through `per_type32`. The window margins are 8 bytes per type. None of that changes here. The tally counter still lands at `var::tally_records + 32 * slot` plus twice the category, whatever the slot field ends up being called.

Other code has to follow. The header drops the table block and, it seems, `set_state`, so callers need to find those elsewhere, and I should look for any other users of the old constants. Both test files switch `plant_per_type` and their other setup to the `rom::` names. They lose their local `kAnyPlayerCount`, probably in favour of a shared spawn-flag name. One test also gains a guard so its synthetic frames end before `rom::leap_animation`.

For tests, the existing synthetic-ROM scenarios for the pacer, stalker and the types 1 to 4 should pass untouched in behaviour. That shows the new names resolve to the old addresses. It is worth checking that a throw still installs the thrown routine and owner, and that a defeat still bumps the attacker's tally entry for the right category.